This file still puts function braces on their own line and splits short early-return guards across two lines. The rest of the codebase, including the board tests, now uses attached braces and one-line guards. The file should match that style so reviews stay free of formatting noise.

MakeFlashFor and MakeProgramsFor open their bodies with a brace on the next line. The mode check in MakeProgramsFor, which returns false unless mode is "emulate" or "model", is written as an if with its return on a separate line. The test fixture helpers and TEST_F bodies elsewhere are moving to attached braces and single-line guards. This file should follow suit so the sources read consistently, and probably so a formatter run leaves it unchanged.

This is purely a layout change. The conditional compilation on VSIM_HAVE_FLASH and VSIM_HAVE_PROGRAMS stays as is. So does the [[maybe_unused]] on cpu, the "model" versus emulated factory choice, and the false return for unknown modes. I am not restructuring the #if blocks or merging anything, because that would mix behaviour risk into a style pass. No new test is needed. The existing board tests should build and pass unchanged, which is the only check that matters here.